The end-to-end read/write test against a simulated faulty radio is fragile. A noisy or garbled line can turn the identification reply into no recognisable model, and the CLI then fails with the "机型错误，是否强写？" message, which the test rejects. A read that yields impossible values is also only recognised through the channel-1 frequency text. The test should accept every legitimate failure mode, while flood runs still check for the specific channel error.

Right now the test decides that a read came back with impossible values by looking for "channel 1: receive frequency" in stderr. A failing run must then carry either the "检查所有连接及通信端口设置！" message or that impossible-read marker. When the impossible-read marker is absent, the test also wants stderr to be exactly one line. That leaves out a real outcome. When faults garble the identification so badly that it names no model, the CLI probably reports "机型错误，是否强写？", and the test fails even though the behaviour is correct. Keying impossible reads on one channel's frequency text is also too narrow. A bad value can land in any field. The more general sign seems to be the warning that the line may be out of step, so I'll check for "so the line may be out of step" in its place.

I'll add the model-error message as a third acceptable failure, together with a short comment naming the three failure kinds. The model error is a single-line failure, so the line-count check still applies to it. For --flood-after reads I keep the stricter assertion and test directly for "channel 1: receive frequency". Flooding after the handshake should corrupt the first channel specifically, and the broader impossibleRead flag should not hide a regression there.